Several test and implementation files in the database layer no longer match the project's formatting rules. Case labels inside switch statements sit flush with the switch instead of indented one level. Long brace-initializer argument lists are packed onto shared lines. Include order and line wrapping vary from file to file. A formatter check or a reformat-on-save pass would therefore produce noisy, unrelated churn in any future edit. The wanted outcome is for these files to read as the project's formatter would lay them out, with no change at all in behaviour or test coverage.

The round-trip test walks every column of a record. It sets a number, text or blob depending on the column type, writes the record, reads it back and compares each column. Its switch statements put the case labels at the same indentation as the switch keyword, and the nested block for BLOB is closed with a brace at that same level. The table of described tables builds each DescriptionCase with the name and the maker call together on one line. The BalancesInfo entry goes further and crams its CREATE TABLE string and the empty index list onto a single line. Nothing about this is wrong at runtime, but it disagrees with how the formatter configured for the project lays the code out.

The cause is plain drift. These files were written or edited without running the formatter, or under an older configuration. The sibling files tell the same story: the SQLite implementation's typeName, bindText and readRow switches have the same flush case labels. The SQLite database test has one-line accessors split over several lines and long string concatenations wrapped at odd points. The benchmark-style test has fstream included out of alphabetical order and a one-line function body. A consistent pass across all of them is wanted, so the next real change to any of these files is not buried in whitespace.

I will let the formatter produce the layout rather than hand-edit to some local taste. That way the result is reproducible and a CI format check stays quiet. For the switches this means indenting every case label one level under the switch and the statements one level further. The braces around the BLOB case body move with it. For the DescriptionCase list, the formatter puts each constructor argument on its own line once the call does not fit. The name, the maker, the SQL string pieces and the index set each get their own line, and BalancesInfo ends up looking like its neighbours. Adjacent string literals stay split exactly where they are, so the concatenated SQL text is byte-for-byte the same.

The edge to watch is anything where reformatting could alter meaning. String literal concatenation is not affected by line breaks. Include reordering in the other test file is harmless only if no header depends on another being included first. For fstream, cstdlib and filesystem that is probably fine, but it is worth a compile to be sure. The switch statements keep every break and the closing brace of the BLOB block, so there is no accidental fallthrough. The SCOPED_TRACE and ASSERT_NE lines inside the read-back loop keep their order.

Nothing else in the build should need changing. The expected CREATE TABLE strings, the index lists like {2} for Users, and the maker template are untouched in content. Whether any other files in the tree still carry the old style is worth a quick look with the formatter in check mode. Fixing only some of them would leave the check noisy.

No new test is needed, because behaviour is supposed to be identical. What must hold is that the existing suites still pass unchanged: the round-trip test for every described table, the description test comparing exact CREATE TABLE text, and the SQLite database and transaction tests. Running the formatter again over these files should then yield no further edits.